The registration window's code is hard to read and maintain. Its fields, labels, frames and buttons have numbered names (Text1 through Text8, Label1 through Label11, Command1, Command2, Frame1, Frame2), and its handlers are named after them, so nothing says which box holds the account, which holds the email, or which button registers. The rest of the account windows are getting the same cleanup. The code should name every control and handler by its role. The window must look, tab and behave exactly as it does now, and it must keep the object names that lookups depend on.

Today frmReg builds two group boxes, eleven labels, eight line edits and two buttons, all held in members called Frame1, Label5, Text3, Command1 and so on. The handlers follow the same pattern: Text1_Change reacts to typing in the account box and Command1_Click submits the form. To see that Text4 is the teacher name or that Label5 is the live hint next to the account box, I have to check the twips layout and the captions. That cost shows up in passesChecks, where the RegistrationBox cases map onto Text4, Text5, Text2 and Text3, and in registered, which clears a hand-picked subset of boxes.

I'll rename each member by what it holds. The frames become requiredFrame and optionalFrame. The edits become accountEdit, loginPasswordEdit, operationPasswordEdit, teacherNameEdit, emailEdit, mobileEdit, phoneEdit and qqEdit, with matching …Label members and, for the three right-hand notes, …Hint members. The buttons become registerButton and backButton. Text1_Change becomes accountTyped and Command1_Click becomes registerClicked. The header declarations change in step.

I'll deliberately keep the QStringLiteral object names ("Text1", "Label5", "Command1" and so on). Anything that finds these widgets with findChild, including tests and possibly style sheets, still works, so the rename stays purely internal. The captions, twips rectangles, the list the auto-fill loop walks, and the tab chain all stay as they are, only spelled with the new names.

Registration currently calls m_context.link.send and then checks busy.windowAlive(), because the window can be closed while the blocking request runs. The other account windows are moving to a shared helper that sends through the link while the BusyGuard is held and gives back nothing if the window went away. I'll use sendAndWait(busy, m_context.link, account_pages::regTeacher(form)) here as well, return when it is empty, and otherwise take the HttpResult from it after busy.release(). That keeps the "window gone" rule in one place rather than repeating the windowAlive check in every form. I still need to confirm that sendAndWait has exactly the same semantics as send followed by the windowAlive check. The request builders now come from net/AccountRequests.h instead of net/AccountPages.h. The account_pages namespace, kNameFree and kRegistered stay in use, so only the include line changes in this file.

Edge cases need no new logic, but a mistake in the rename would break them quietly. nameCheckReplied must still compare the asked name against accountEdit, so a late answer for an old name is ignored. showNameState must still require the hint text to equal kNameFree and m_confirmedName to match the trimmed current text before it turns the box green and enables registerButton. registered must still clear accountEdit first, because that rerun of the name check is what disables registration again. forgetSecrets must still clear both password edits. In passesChecks, each RegistrationBox case has to land on the right edit. Swapping the login and operation password boxes, for example, would compile without complaint.

Tests should pin down several things. Looking up children by the old object names still finds a QLineEdit or QPushButton of the right kind. The tab order runs account, login password, operation password, teacher name, email, mobile, phone, QQ, then register, then back. Typing a name disables registration until a kNameFree reply for that same trimmed text arrives, and a stale reply changes nothing. Each validation failure moves focus to the matching box. Closing the window during the registration request leaves no prompt and no crash.